The tests for reading TESTER.INI and the profile files also open a real serial port through the link layer. They try several invalid port names and then search /var/lock and the temp folder for leftover LCK.. files. The result depends on the host machine, its lock folders and how its serial library behaves, none of which the file-parsing code controls. These tests should check only what the files mean, with no link to the port class. The expectation that an empty TESTER.INI produces the "none of the sections" warning should also be dropped from this table.

Today the test file includes link/comport.h. It has a helper, lockFilesFor, that lists LCK..-prefixed files in /var/lock and QDir::tempPath(). The slot thePortRefusesWhatTheFileCannotMean builds names from the process id and opens a ComPort with each one. One group of names contains a NUL or \x01, and a port open with any of them must fail with EComPort::OpenFailed and a "řídicí znak" detail. Another name is padded to ProfileFile::MaxValueLength, and its message must stay under 400 characters and show an 80-character excerpt followed by an ellipsis. After each attempt the test asserts that no lock files are left behind. That is an integration check on the port driver and the OS, sitting inside a suite whose other cases only write files and read them back.

The problem is the dependency, not the assertions. Whether lock files appear, and where, depends on the platform and on the serial library. A suite about cp1250, profile and settings files should not fail or pass because of the machine it runs on. I am taking the slot and its helper out together, and the include with them, so the file no longer pulls in the port class at all. I am not making the helper conditional, because a case that only runs on some hosts would still tie this suite to the port layer. If the port-name rules still need coverage, the right home is probably the link layer's own tests, or the pure checks in link/portname.h and link/messageexcerpt.h, which this file keeps including. Whether those checks are already covered elsewhere still needs a look.

I am also dropping the "empty" row from the TESTER.INI table. It wrote a zero-byte file and expected the "není žádná ze sekcí" warning plus the defaults. The UTF-16-without-BOM row stays and still expects that same warning, so this warning remains tested. What an empty file should produce is probably settled with the related settings code, and I should confirm that before relying on it.

Afterwards the suite should build without linking ComPort. The remaining table rows, the control-character excerpt checks and filesOnDisk should run as before. I should grep for any other use of lockFilesFor or EComPort in this file so nothing is left dangling, and check that the empty-file behaviour is pinned somewhere appropriate.